The config test helpers that build test options in a temp folder and unzip the stored INI from an archive sit privately in one test file. Other tests, probably those for new config instance handling and the agent facade cache, need the same setup, so it should be shared without changing existing test behaviour.

Right now `TestOptions` builds a `CMatrixConfig::Options` inline: the temp dir path as `folder` and `PasswordHashCost::Minimum()` so hashing stays cheap. `Unzip` shells out to Info-ZIP with `-P` and `-p`, extracts `MatrixConfig.ini`, and returns the literal "unzip failed" on a nonzero status. Other test files would otherwise copy both, and the copies would drift. So I am moving them into a shared test header under tests/station/core.

I keep the local `TestOptions` and `Unzip` as thin forwarders instead of renaming every call site. That keeps this file's tests unchanged and the change small. The shared versions have to behave exactly like the old ones: the minimum hash cost, the same `MatrixConfig.ini` entry name, the same quoting of password and archive, stderr dropped, and the same failure string that existing assertions probably compare against. The Python zipfile helper stays here for now. The check is simply that every existing test in this file still passes through the forwarders with no edits.